The kq_tesk.mas output is written from two places, and each keeps its own private helper for writing a "(100a)" line and its own copy of the "!" plus 78-dash section rule. These should be shared, so the two writers cannot drift apart in how they format this file.

Right now the headers code has a file-local kq_line that takes a Run and writes to run.out.kqmas, plus its own kDashes. The writer of the KEY and KAPPA sections and the closing lines has a separate line(Sink&, text) that does the same ffmt("(100a)") call, and it defines kDashes again. Both produce identical text. But the rule string and the line format are each defined twice, and a change made in one place would not reach the other.

I'll declare kq_line in the header next to getsft and kq_title, and have it take a Sink& instead of a Run&. The second writer already works with a Sink (out = run.out.kqmas), and wrkqmas1 receives its Run only as const, beside a Sink. Taking Run would not fit those callers. The rule becomes one inline constant in the header, and kq_line's Sink& parameter is why the header needs core/sink.hpp. In the headers file, callers switch to passing run.out.kqmas. kBangs stays local because only the title and tail use it. The other file drops its local line and kDashes and includes the output headers. A test should check that kq_tesk.mas is byte-identical, in particular the 79-character rule lines.